Every list screen reports which key picked a row (choose, write or reply) by setting a field in the run-wide state, and callers read it back afterwards. The choice and its key are therefore split, and any later list call overwrites the key. The chat and Notewall loops should get the chosen line together with the key that picked it, so the action cannot go stale or be read from the wrong list.

Right now runChatLoop loops forever. It calls chooseChatBoard, which returns an int that is negative when the user leaves, so the loop checks for that and returns. The inner loop takes an optional string from chooseChatLine and then switches on app.state.actionKey to decide between Write, Reply and Choose. runNotewallLoop works the same way with chooseNotewallLine. The key travels through RunState only as a side effect of selectListRow. That is why the choice and its key can drift apart: another list call in between silently changes what the caller sees.

The list functions are changing so that the action comes back with the pick. chooseChatBoard now returns an optional int, and the line choosers return an optional Picked<std::string> that holds the line as value and the key as action, of type ListAction. The actionKey field and the ActionKey enum leave RunState. Since both results are optional, each loop can become a single while over the optional, with no sentinel checks. The switch moves to line->action, and replyProposal gets line->value. ListAction seems to carry more cases than the three old ones, at least Leave and the page turns, so the switch takes a default instead of a Choose case. The chooser should never hand one of those back with a value.

Other code has to move along with this. runBoardLoop and the main menu dispatch must read the action from the returned choice as well. Any other reader of app.state.actionKey still needs a look. A test should check that Write and Reply on a chat line or Notewall line reach the matching prompt, and that a plain choose does nothing. It should also check that leaving the chat line list returns to the chat board list, and that leaving the board list ends the loop.